The program cannot open TIFF pictures, such as scans. It should read them, and when it writes PNG or TIFF output it should keep the resolution the source file states. If a file cannot be read, the error should list TIFF among the formats the program accepts.

In readWith, the Qt fallback reader throws ImageCodecError with the text "not a PNG, JPEG, WebP or GIF picture" when canRead() fails. Once TIFF files are decoded, that message gives the wrong list of formats. The magic-byte dispatch in decodeBytes will send classic TIFF and BigTIFF, in either byte order, to a dedicated TIFF decoder before any check but the PNG one runs. So TIFF files never reach the Qt path, but a user whose file is rejected should still see TIFF listed as accepted. I am only changing the wording to "not a PNG, JPEG, WebP, TIFF or GIF picture". The rest of the reader stays as it is: auto-transform, the pixel-count limit, and the CodecMessageScope.

The GUI test asserts the exact reason text for bad.png, so it must change along with the message. The picker filter and media type also have to cover .tif and .tiff, and I will pin those in tests. Any other place that quotes this message probably needs a look too.